A whole sale (`tauravat_sale`) can only carry sale and cancel lines. Receipts that hold returnable-package lines or a subtotal therefore cannot go through the one-call sale path, and cannot be checked as a whole before printing. The item line should also be able to carry a package and a subtotal, each in its place in the sale. The check should name exactly what is wrong with such a line, on the printers that support them. Structs built against the earlier, smaller item layout must keep working for everything except packages.

Today `tauravat_item` knows two kinds, `TAURAVAT_ITEM_CANCEL` and `TAURAVAT_ITEM_SALE`, and the item check refuses anything else at "kind". The check tests lean on that: they use `kind = 2` as the example of a disallowed kind. For the size rule they shrink the struct by 8 and expect the rule to name `sizeof(tauravat_item)`. On the command-line side, `PlanSale` builds items only from `ItemLine` entries. It keeps an `itemLines` index so `FileField` can map `items[n]` back to the file's own numbering, and `IsWholeSale` tells whether a plan has anything besides article lines. Package and subtotal lines are simply outside what a sale can describe.

The header now gives the item two more kinds, `TAURAVAT_ITEM_PACKAGE` (2) and `TAURAVAT_ITEM_SUBTOTAL` (3), plus four `package_*` members after `value`. I could have added a separate array of packages to `tauravat_sale`, but then the order of lines on paper would be lost. The printing test wants bread, crate, subtotal and butter in exactly that order. Making them kinds of item keeps one ordered list. It also lets the CLI turn every plan line into an item and drop the index mapping, because sale positions and file positions now coincide.

Growing the struct raises the compatibility question. The header says a struct sized up to `value`, as the first headers had it, still carries sale, cancel and subtotal lines, and is refused only for a package. In the tests I express that first size as `offsetof(tauravat_item, package_kind)` rather than a literal, so it follows the layout. The existing size case moves to eight bytes under that first size, and the rule should then name the first size as the minimum. A first-size sale line passes. A package at the first size fails at "size", naming the full `sizeof(tauravat_item)`. A subtotal built at the first size passes, since it reads nothing else. In the sale check, the "items of two sizes" case now expects the rule to name the first size, `kFirstItemSize`, rather than the full struct.

The remaining edge cases are these. Kind 4 becomes the disallowed kind. On the RX820A (`kRx820a4`), both a package and a subtotal are refused at "kind" with `TAURAVAT_E_COMMAND_UNAVAILABLE`. Inside a sale that refusal is named `items[1]`; I clear the payments in that case so the RX820's own refusal of payment forms doesn't come first. A `package_kind` of 4 is too large, with 3 as the limit and `TAURAVAT_E_PACKAGE_KIND_RANGE`. A `package_amount` of 2^31 is too large with `INT32_MAX` as the limit, since the member is wider than what the printer takes. A sale made only of a package and a subtotal must still fail with "items" too few, 1, because it needs at least one article line.

Because the struct grows, the brace-initialised `Bread()` would silently leave the new members to default, or break if the order moves. I rewrite it with value-initialisation and named member assignments, and add `Package()` and `Subtotal(size)` helpers the same way. `offsetof` needs `<cstddef>`, and `INT32_MAX` and `int64_t` need `<cstdint>`. The print tests' aggregate items need the extra zeros, and the CLI's `LineOf` builds each kind explicitly.

In these check tests I want to pin down the boundaries above: which size is named in each refusal, that subtotals ignore every other member, the per-model refusal, and the two package ranges. I also want a sale mixing a package and a subtotal with articles to pass as a whole. The printing test elsewhere covers placement, one print per line, and the total excluding packages.